When a wire end is clicked without being moved, any cleanup that happens is not recorded as an edit. This covers wires merged by the tidy-up and contacts added automatically. The schematic changes but the edit is never finished, so undo and the modified state miss it. Such clicks should count as edits whenever they actually change something.

MoveWireEnd shifts one or both ends of the wire by dx, dy. It keeps the moved copy only when the ends still differ. It then calls CleanWires and AutoContacts and redraws, but it calls FinishEdit only when dx or dy is nonzero. A plain click with no movement can still merge overlapping wires or add contacts, and those changes are never recorded. The reverse case also goes wrong: a drag that drops one end onto the other leaves the wire alone but still finishes an edit, even if nothing tidied.

I want a single flag saying the wire really moved, meaning a nonzero offset and a result with nonzero length. I also want CleanWires to return how many merges it made, so I have to change its signature and check its other callers. I will count c.Contacts before and after AutoContacts. FinishEdit should run when any of the three shows a change. Tests should cover three cases: a click that tidies something records an edit, a click that changes nothing does not, and a degenerate drop with no tidying does not either.